The LV2 plug-in is only checked for one kind of buffer sharing: each channel's output in the same buffer as its own input. LV2 lets a host give one buffer to several audio ports unless the plug-in declares lv2:inPlaceBroken. A host could cross the channels, put one channel's output on the other channel's input, or feed both inputs from one buffer. Any of these layouts should sound exactly like separate buffers, bit for bit, including bypassed and crossfade blocks. Processing must also still never allocate, and the tests should prove both.

Today `renderLv2` takes a bool `inPlace`. It connects the two output ports either to their own buffers or to the input buffers at `kLv2InLeft`. It writes independent noise into `lv2.audio (0)` and `lv2.audio (1)` and reads the result back from `outPort + c`. The test `InPlaceBuffersGiveTheSameBits` renders the scenario twice, separate and in place, and compares the two. That covers only the harmless case, where a channel's output overwrites its own input. It says nothing about crossed channels or shared inputs, and it doesn't check allocations during those runs.

The risk with the other layouts is ordering. The processor probably handles the left channel before the right. If out_l is the same memory as in_r, writing the left output destroys the right input before it is read. In the processor wrapper I will add `separateAliasedInputs`, called in `processBlock` after the pointers are set up. It checks every input/output pair for overlapping ranges over `frames` samples, ignoring the plain same-channel in-place pair. If any overlap is found, it copies both inputs into `inputCopy` and points the bus at the copies. `inputCopy` is allocated in `setUp` with nothrow and sized 2 × `blockLimit`, so `run` itself never allocates. I considered copying the inputs on every block, but that would cost a memcpy in the common case, and plain in-place already works.

The test needs to describe any layout, not just one bool. I'll give it a small `Layout` with a name and four buffer indices, one per port in the order in_l, in_r, out_l, out_r. `renderLv2` then connects all four ports from that table on every call, starting from `kLv2InLeft`. It writes the left input to the in_l buffer and then the right input to the in_r buffer, and reads each output from the buffer of out_l or out_r. The default layout, `kSeparate`, is {0, 1, 2, 3}, so the other callers keep their behaviour.

The subtle case is shared inputs. When in_l and in_r are the same buffer, the second write overwrites the first, so the plug-in sees identical inputs. Comparing that against a reference with independent noise would fail for the wrong reason. So `renderLv2` gets a `sameNoise` flag that draws one sample and uses it for both channels. The test renders two references with separate buffers, one with independent noise and one with the same noise. Each aliased layout is compared with the reference chosen by `sharedInput ()`.

The layouts I want covered are:
- in place, {0,1,0,1};
- crossed, {0,1,1,0};
- out_l on in_r, {0,1,1,3};
- out_r on in_l, {0,1,2,0};
- both inputs shared, {0,0,2,3};
- both inputs shared with out_l, {0,0,0,3};
- both inputs shared with out_r, {0,0,2,0}.

The last two also exercise the copy when both input pointers alias the same output. Each render gets a fresh instance, activated and deactivated, and checks that the allocation counter stays at zero, tagged with the layout's name. I'll also assert `counterSeesThisThread ()` first, so a zero count means something.

The scenario already contains bypassed and crossfade blocks, so a layout that reads a clobbered input in the bypass path would show up as a bit difference. Keeping the comparison exact, using vector equality per channel, matters. The copy itself must not change values, so any difference points at an ordering bug rather than rounding.